Tests and callers currently read a maintenance outcome's wording straight from its public `message` string. Backup, restore and restart-after-interrupted-restore results are wanted to give their user-facing text through the outcome itself. That lets the outcome's internal form change without every reader depending on one stored string. Every existing check on that wording must still hold unchanged: refusals naming their cause, the name of the kept old data folder, the unconfirmed-flush prefix, and the empty result when there is nothing to finish.

In the restore-swap tests, every assertion about what the user is told reads `MaintenanceOutcome::message` directly. That covers both branches of `FinishInterruptedRestore` after a stopped swap, which contain "dokončena" or "zůstala". It covers the kept `data.pred-obnovou-` name appearing in the restore's report, the `unconfirmed` prefix when the flush after the swap fails, the "nelze na tomto disku přejmenovat" refusal, and the "Právě probíhá obnova dat ze zálohy" wait. The checks also compare `FinishInterruptedRestore().message` to `QString()` to mean there was nothing to do. The failure streams print the same field.

The outcome is moving away from a bare public string that everyone reads. Its text is to come from an accessor, `Text()`, so the outcome can probably hold its wording in a more structured form and assemble the final sentence on request. Once that happens, the `message` field no longer exists for these tests to read, so every read has to go through the accessor.

I could keep `message` beside a new accessor during the transition. That would leave two sources of the same wording, free to drift apart, and the tests would keep binding to the old one. I would rather switch every reader at once. In this file the switch is mechanical: each `.message` becomes `.Text()` with the same string operations, `contains`, `startsWith` and `toStdString`, and the same literals. The only touch beyond that is re-aligning the ternary's continuation line. The test logic, the seams passed to `Directory::SetNameChangeSeam`, and the tree comparisons stay as they are.

One edge case needs care. "Nothing to finish" is asserted by equality with `QString()`, so `Text()` on an empty outcome must still compare equal to a default-constructed string. It must not add a stray separator or prefix when there are no parts. The unconfirmed case matters too: `restored.done` and `restored.unconfirmed` stay fields, but the text must still begin with the unconfirmed wording and still name the kept folder after it. Whatever order the accessor composes its parts in, that prefix has to come first. The stopped-swap parameterisation checks both the finished and the rolled-back wording, so both paths through `FinishInterruptedRestore` must produce their text through the accessor.

The same rename reaches well beyond this file. The backup fault, backup and full-disk tests read `.message` the same way. Where they compared against `RefusedUntouched(x).message`, they can use a small shared test helper, included from a new `RefusedRestore.h`, that gives the expected refusal text for a cause. Then the tests no longer build an outcome just to read its string. Production code that shows these outcomes to the user probably reads `message` too and needs a look, as does `MaintenanceOutcome` itself and any place that fills its text.

These tests add no new behaviour. Their job is to pin that every wording users saw before is still produced word for word through the accessor. That means the substrings above, the exact kept-folder name, the prefix order for an unconfirmed restore, and an empty text on a second start or after a refused rename. If any of these break after the switch, the accessor is composing something different from what the field used to hold.